The code base mixes formatting styles. Single-line loop and if bodies sit on the same line as their header, one-line member functions are written inline, and some lines run past the column limit. This fuzz target for the INI reader/writer is one of the files affected. The code should follow one consistent formatter style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

This fuzz target sets a section and reads four other keys, storing each with the "\x01" default. It then writes a key and checks the result: the key reads back, the section exists, every known section is still listed, and the other values are unchanged. Last, it diffs the old and new file lines by walking a common head and tail. Three loops here put the body on the same line as the for or while: filling otherValues, the ReadSections check, and the head++ loop. Other files in the project show the same pattern, along with one-line function bodies and overlong calls. So the fix is a formatter pass across the tree, not a hand edit of one file.

I break each of those bodies onto its own indented line and keep the statement unbraced. No condition, bound or expression changes. The head/tail comparison stays exactly as it is, including the old.size() range check. I add no new test, since the semantics are identical. What matters is that the fuzz target still builds and runs, and that a second formatter pass makes no further edits.